The start-helper test checks that the total elapsed time reaches 2.2 s, but not that the main window stays un-navigated until that minimum wait has run. An early navigation followed by a sleep would still pass. The test should catch that ordering mistake.

The test HandsOverAndNavigatesNoEarlierThanTheMinimum drives start_helper with a ManualClock. It asserts only that clock.now() minus start equals 2200ms. That pins the total time spent, but the ordering also matters. If start_helper navigated "main" first and then slept out the remainder, the elapsed time would still match and the test would pass. The comment's claim that the navigation waited is therefore unchecked.

I want to observe the window's state at each sleep. I'll use a before_sleep hook on ManualClock that records window("main").navigations.size() each time the clock is about to sleep. That hook probably needs adding or confirming in the clock helper. The test then asserts that at least one sleep happened and that the last recorded count is zero, meaning nothing was sent before the final wait. Checking the last entry rather than all of them is enough, because counts can only grow.